The memory manager's detail view and printout always render the passband shift, BFO offset and squelch bytes with the AR7030's conversions, and always treat modes 4 and 5 as the BFO modes. For any other receiver model whose memory records keep these bytes, the texts and the BFO-versus-squelch choice come out wrong. The memory text helpers should show these fields the way the currently selected model's panel does, and decide per model which modes hold a BFO offset. That way a memory listing or print matches what the receiver itself shows.

Today memDetails and memPrintLines include the AR7030 conversion header and call ar7030conv::b2fs for the passband shift. They also branch on mode == 4 || mode == 5 to choose between b2fs, for a BFO offset, and b2sql, for a squelch. That is AR7030 knowledge hard-wired into generic memory text code. The memcell editor does the same, and it is being moved to the model description at the same time. So the receiver description now carries the per-model facts: a mask of BFO modes and a set of text functions for shift and squelch. I want both helpers here to ask the model rather than the AR7030 module.

The model comes from rxModel(memRxtype()) in memDetails. memPrintLines probably already has an m in scope from its rxtype parameter; I need to check that before relying on it. I'll use the RxModel wrappers, shiftText, keepsBfo and sqlBfoText, rather than reaching into the function pointers directly. sqlBfoText takes the mode so it can pick the shift or the squelch conversion itself. That keeps the choice in one place, so the caller only needs keepsBfo to decide which column or field gets the text. In memDetails, one text goes to bfo or sql and the other field gets "---". A conditional lvalue does this without duplicating the branch.

Edge cases: a model without setting functions would have null pointers. I still need to check that the wrappers fall back to an empty or neutral text in that case. The isNone guards on each column still come first, so an absent field keeps printing "---" or "-" as before. The print column layout must not move. A BFO still gets three leading spaces and is right-aligned to 6; a squelch is written bare followed by eight spaces.

A test should pin down that an AR7030 image gives the same detail texts and print lines as before. Modes 4 and 5 should show the BFO and every other mode the squelch. A second model with a different bfoModes mask should switch columns accordingly. The ar7030conv include can then go from this file.